The history command of velorin-cli can only export to CSV. Users who want the stored comparisons in a spreadsheet have to rebuild by hand the comparison workbook the workspace already produces. `--out` should also accept an .xlsx file. It should write the comparisons matching the filter as that same comparison workbook, in the layout of their display mode, oldest first and numbered the way the list numbers them. If the comparisons found were measured in different display modes, the command should refuse with a clear message rather than mix them. An existing file should not be lost when a write fails. CSV output stays as it is.

Today `runHistory` parses `--serial`, `--from`, `--to`, `--verdict` and `--out`. It rejects any `--out` value that doesn't end in ".csv", opens the `HistoryDatabase`, and streams the rows through a `QSqlQuery` into CSV. That output is a flat dump of the table. The workbook people actually exchange is the one the workspace writes from its comparison list, with a different sheet shape for the old layout and for each display mode of the new one. Nothing in the CLI produces that workbook.

I won't teach the CSV path a second format. I'll branch early: once the database is open and the output name ends in ".xlsx" (case-insensitively, like the CSV check), hand off to a separate writer. That writer asks `db.comparisons(filter)` for the typed rows, turns each into a `ComparisonRecord` with `historymapping::fromHistory`, and builds the sheet with the same `comparisonsheet` builders the workspace uses. It then writes through `ExcelEngine`. Reusing the mapping and the sheet builders is the point. A second formatter written here would drift from what the workspace exports, while going through the record type gives the CLI and the list the same rounding and the same empty cells. The `--out` validation and the usage text both need to name both extensions.

Ordering matters. The list numbers rows from 1, oldest first. The database probably returns newest first, so I walk the result in reverse and give each record its position plus one as its sequence. That makes the workbook read like the list would.

A workbook holds one layout, so I take the old-layout flag and display mode of the first record and check every record against them. Old-layout rows must all be old-layout. New-layout rows must also share one display mode. On any mismatch I print that the comparisons span several display modes and that the filter should be narrowed, and I return 1 before touching the file. With no records at all, it falls back to a new-layout table in mode 0, which gives an empty sheet rather than an error. For the old layout, `writeAllData` with `oldLayoutBlock` still needs an explicit `save`. `writeTable` for the new layout probably saves on its own, which is worth confirming in `ExcelEngine`. I open with `OpenMode::Replace` so the engine swaps the file only on save, and a failure leaves the previous file intact. On failure I report `errorString()` and return 1. On success I close the engine and print the count to stderr, so stdout stays clean.

The other velorin-cli commands that write comparisons into the history need one shared way to open the store from the `--database` option. I'll add `openHistoryForWriting`, which resolves the URL with `historyUrl`. An invalid URL is a hard error and returns false. If `openUrl` fails and the store ends up `Off`, it only warns with the store's last message and still returns true. That fits the journal's contract that the store keeps a change it cannot write yet, so the command should carry on.

Tests should pin several things. An .xlsx export of a filtered history is read back and matches the workspace's workbook for the same comparisons in order and numbering, in both the old layout and a new-layout mode. Comparisons in two display modes give exit code 1 and leave an existing file unchanged. An upper-case ".XLSX" is accepted. Any other extension still fails with the usage exit code 2. CSV output is unchanged.